Finding the sample where a ring's sequencer step or period next changes within an audio block costs many step-position evaluations. Each call runs a doubling search followed by a halving search, and this happens on every step boundary of every ring. The boundary can usually be computed straight from the beat, the rate and the period length. The engine should find it that way in the common case, return exactly the same sample as before, and do less work per block.

Right now nextStepChange always searches. It has a lambda, unchanged, that calls stepAt at beat + j * beatsPerSample and compares the result with lastStep and lastPeriod. It doubles a stride from `from` until the step differs, then halves to find the exact sample. The step and period only move forward with the beat, so this is correct, but it needs a logarithmic number of stepAt calls each time, and stepAt is probably not cheap.

When beatsPerSample is positive I can predict the change from the rate. I take rateBeats of the ring's takt, halved when held[25] is set. I take the period length G, which is 4 * ettan when ettan is at least 1 and 16 otherwise. The step ends at the period offset plus (lastStep + 1) * r, and the period ends at (lastPeriod + 1) * G. The predicted sample is the ceiling of (min(ends) − beat) / beatsPerSample. Floating-point rounding near the boundary makes this unreliable on its own, so I only accept the guess when unchanged(guess − 1) holds and unchanged(guess) fails. That check makes the guess exact.

Edge cases. If the prediction lands at or past numSamples, I confirm with unchanged(numSamples − 1) and return numSamples. A guess that is not past from + 1, or that fails the check, falls through to the existing search. I subtract a small epsilon from each end so the ceiling doesn't land one sample late. The rate and G formulas must match stepAt's own logic. Tests should compare results against the pure search across tempos, ettan values, the held[25] halving and block edges, including boundaries that fall exactly on a sample.